The party-name summary looks up each bill's consignee name by its number. A blank consignee number on a bill should always give an empty name. But the consignee file can hold records whose number is missing or all blanks, and a blank bill number could then pick up one of those names. Such records must never be matched, and the test should prove it.

The PartyNamesByNumber test fills the Cons file with only two numbered records, "K1" and "K2  ". So the blank-number case on bill B05, whose consignee number is "   ", passes without ever meeting a consignee that could wrongly match. The lookup ignores trailing blanks: "K1  " resolves to Acme Supply and "K2" resolves to Blank Tail. Because of that, a blank bill number probably reduces to an empty key. A Cons row whose CoNo is "  " would reduce to the same empty key, and a NULL CoNo might too, depending on how the map is built. In that case B05 would show "Blank Number" or "No Number" instead of nothing. The lookup-building code still needs a look to make sure empty or null keys are skipped rather than stored.

In the test, I add two Cons rows: one with a NULL CoNo named "No Number" and one with a CoNo of two blanks named "Blank Number". B05's expected consignee name stays empty. That pins down that a blank bill party names no party, whether or not some record has a blank or missing number. I also reword the B05 comment to say so. Bill B06 and the K1/K2 rows keep their existing expectations, so the extra rows must not disturb matches that already work.